FoldEye creates and joins its own std::thread when there are enough instants to split the fold. Other parts of the program are now starting to share work across two threads as well. Each of them handles the spawning and the sequential fallback differently. The eye fold should go through the same shared two-thread helper as the rest, so that there is one place that decides how work is split and run. The counted result must not change.

Right now FoldEye checks instants.size() against kInstantsForTwoThreads. At or above that size it allocates secondSteps and spawns a std::thread that folds the second half of the instants into it. Meanwhile the calling thread folds the first half into steps, then joins and adds secondSteps into steps. Below that size it folds everything at once into steps. The margins code is moving to a shared TwoThreads header, so the hand-rolled thread here should go through that helper too. I'll use RunBeside, passing a condition, the work for the side thread, and the work for this thread.

For the sum to be correct whether or not the helper really runs them in parallel, I'll allocate secondSteps every time, compute half once, and always run the merge loop. My assumption is that when the condition is false, RunBeside runs both lambdas in sequence. Splitting at half is then just as valid on one thread, because the counts add up in any order. This costs an extra buffer and a merge even for small inputs, which is acceptable. How RunBeside behaves when a thread cannot be created still needs checking. A test should confirm that the steps come out identical just below and just above the threshold, and with an odd number of instants.